Temporary report files are still left behind in several ways. Any signal that ends a run, other than SIGINT, SIGTERM, SIGHUP and SIGPIPE, leaves them. So does renaming the report folder while a run is going, and so does a run killed outright with SIGKILL, whose files stay for good. A file-size limit should be reported as an error. Users also need an opt-in `--sync` option, so that after a power loss a run that ended well cannot leave reports empty or missing. Whether a run succeeds or fails, the folder should end up with either the new reports or the earlier ones, and no stray temporaries.

Today the fault tests cover only the four signals the program is known to handle. By the regression note, every other signal that ends the process leaves the temporary files behind. Renaming the folder during a run strands the temporaries too, because the commit and the clean-up look for them under the old path. A SIGKILL cannot be caught at all. Nothing is ever written through to the disk either. I want tests for each of these gaps, and the suite needs a few small extensions to express them.

For the signals, I extend the FailedRun table with SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. Each case is raised at a different file and offset, and each expects death by that signal with the earlier reports unchanged. SIGXFSZ is different: the plan is to ignore it, so that hitting a file-size limit makes the write fail and the run reports an error. Its place is therefore the RetriedTransfer table, where the signal is raised once, ignored, and the run still completes normally. FailedRunCase gains a defaulted list of options placed before the input. That lets a --sync case inject EIO on fsync of in.fa.ok and expect "Error writing file: in.fa.ok" with the earlier reports intact.

For the renamed folder, the fix I have in mind holds the folder open and works relative to it, rather than re-resolving the path at commit time. Re-resolving would simply chase the old name. The test runs from the parent of work/, and the shim's new MOVE fault renames work (or out, for -o out/) to moved at a chosen byte. It then checks that the old name is gone and that moved holds no temporaries. If the run succeeded, moved must hold the new reports. If it failed with ENOSPC or was stopped by SIGTERM, moved must hold the earlier reports unchanged.

SIGKILL needs a different fix: the next run over the same reports removes temporaries left by processes that no longer exist. Matching has to be exact, and the near misses are the real test. A dead process's temporary for this report must be removed. Files that must stay are: one carrying a live pid (this test's own), one for a sibling report differing in the last byte, one for another report, the old pid-less form, a pid with a leading zero, five letters instead of six, a hyphen in the letters, and a doubled .tmp. A directory with a matching name is also left alone. The test runs with a short input and with a 243-byte one, whose temporary names get the cut, hashed form. Planted names over 255 bytes are skipped, and afterwards the killed run's own three files must be gone too. This needs StartTrelba/FinishTrelba to learn the killed pid and TemporaryBaseName from reports/report_file.hpp, so the test builds names exactly as the program does.

For --sync, the order matters more than the mere presence of calls. Each temporary must be synced before any rename, and the folder synced once after all three renames. Without the flag the run should make no fsync at all, keeping the default cheap. The shim's new TRELBA_FAULT_LOG records "fsync PATH" and "rename PATH" lines. I reduce these to labels and compare the exact sequences for both settings, matching the folder against its canonical path, since the program may resolve it.

Outside this file, the shim needs the extra signals, MOVE with its two variables, fsync as a call, and the log. The harness needs the start/finish split and the extra includes: unistd for getpid, algorithm, and sstream. The mode and long-name tests in other files are also likely affected by the same report-writing rework.